In the summary-entry window, the "Cancelar" button does nothing, and closing the window while an automatic daily run is going runs the normal unload path instead of stopping the run. The button should ask a running automatic run to stop, and closing the window mid-run should do the same and keep the window open. The key-press filtering of the fields is duplicated code and should go through the shared controls helper.

Today CmdCancelar_Click is an empty placeholder, along with cmdEliminacion_Click and cmdAutomatico_Click, so nothing ever sets CancelarProceso. closeEvent always calls Form_Unload and ignores the event only when that sets cancel. The eventFilter's KeyPress branch carries its own copy of the character-rewriting logic. It takes the single printable character, lets txtFields_KeyPress change or zero it, drops it on zero, and resends a changed copy with reenviando_ set.

I make CmdCancelar_Click only set CancelarProceso = true, even outside a run. The run probably clears the flag when it starts, so a stray press does no harm, and the test should pin down that clicking sets the flag and shows no message. In closeEvent, when enAutomatico_ is set, I call CmdCancelar_Click and ignore the event. Letting Form_Unload run mid-pass could tear down state the loop still uses. Because I ignore the close, the loop gets to notice the request and finish. The empty cmdEliminacion_Click and cmdAutomatico_Click stubs must come out of this file, which means their real bodies need to exist elsewhere. Those are probably the deletion window launcher and the automatic run, and I still need to check they are defined.

For the key filter, the shared PasaKeyPress in ControlesKor behaves the same as the inline block, and the deletion window needs it too. I pass txtFields_KeyPress through a lambda and reenviando_ by reference. Tests should confirm that dropped and rewritten keys behave as before.